The import suites can only drive file conversion through a shown main window, although the conversion now lives in an import service. The import fixture should be able to build those services on their own, with the gateway's special routing codes set up as the window's start-up would set them. Tests can then exercise conversion without the window.

Today the import fixture offers only ShowForm, which builds the recorded main window and shows it. Every test that converts a file goes through form->ImportPage().ConvertOrderFile and reads busy state and imported waybills off the form. The page is becoming a forwarder to the file and folder import services, so the suites should call the service directly: FileImport().Convert, Busy and Waybills. That means the fixture needs a way to get an ImportServices without any window.

A bare ImportServices is not enough. The window's start-up fetches the special zip codes from the gateway and keeps them in the special-zip config section, and routing probably depends on those. So I will copy that step. It asks Client.QuerySpecialZip for the codes. On success it erases the section, writes each code as its own key and value, and reloads the section. Messages raised while the services are built get cleared, as ShowForm does. A test should check that a routed file stores all its waybills through the service, with no messages, and that the busy flags end up idle.